Undoing a toolbar or insertbar insert change can remove the wrong item. When the host file already has an item with the same id in another toolbar or category, undo may delete the host's own item and leave the inserted one behind. Undo should remove the item the change itself added.

Today RemoveItem on CZorbToolbarChange takes only the toolbarset and an id, and calls FindItem to take the first match anywhere. The undo of a toolbar insert loops over each inserted toolbar's children and removes by id. It already looks up the matching toolbar as existing, but never passes it to RemoveItem. So a duplicate id that sits earlier in another toolbar is removed instead of ours. I am adding an optional toolbar argument that defaults to nullptr. When it is given, I search that toolbar's children first with cfgtree::FindChild, and fall back to FindItem only if nothing turns up there. Callers that do not pass a toolbar keep the old first-anywhere behaviour.

The insertbar side has the same flaw. It gets a category argument, looked up again for each item through FindCategory, because a removal can delete a category that is left empty. A test should put one id in two toolbars (and two categories), undo the insert, and check that the host's copy survives.